The View menu's dock toggles are not held to one standard. The property browser and the explorer bar each have their own check, but the model tree has none. The two existing checks also expect different things, such as whether the toggle stays visible and enabled and how many hide/show rounds it survives. The model tree, property browser and explorer bar toggles should all behave the same way. Each dock starts shown. Each toggle hides and restores its dock repeatedly, with the check mark following. The toggle stays visible and enabled throughout, so a user can always get a closed dock back.

Two tests cover the View menu now. TheViewMenuHidesAndBringsBackTheDocks works only on viewPropertyBrowser. It asserts the browser starts visible, emits aboutToShow on the parent QMenu, and checks that the toggle is visible and checked. It then calls trigger() twice and checks the dock's visibility and the check mark in between. TheViewMenuShowsAndHidesTheExplorerBar does something similar for viewExplorerBar. It loops over !shown, shown, !shown and checks isEnabled and isChecked, but not isVisible. It also checks that the bar's QWidget itself shows and hides. After that it carries on into an unrelated section about the bar staying whole while the tree rebuilds its rows. Nothing exercises the model tree toggle at all.

The need is one rule for every dock toggle, so the model tree gets covered and the two existing tests stop disagreeing about what a toggle owes the user. I merge them into a single table-driven test. The table maps each action name to its component name: viewModelTree to treeComponentName, viewPropertyBrowser to propBrowserComponentName, and viewExplorerBar to the bar's getName(). For each entry I fetch the action, check that its parent is a QMenu, and expect the component to start shown. I emit aboutToShow once before anything else, because the menu probably only fills in the docks' toggles when it is about to open. Then I run four rounds: !shown, shown, !shown, shown. Each round triggers the action, compares app->isVisible against the expected state, and emits aboutToShow again. It then requires the toggle to be both visible and enabled, with its checked state equal to the expected one. I tag each failure with the action name and the expected state so it is clear which dock broke.

The obvious alternative is to keep one test per dock and just add a third for the model tree. I don't, because that triples the boilerplate. It also leaves room for the copies to drift apart again, which is exactly how the current two ended up with different checks.

The number of rounds matters. Four rounds end in the starting state, so each dock is back where it began before the next table entry runs. That keeps the order of entries from affecting the results. The old loop had three rounds and left the explorer bar toggled. The one check specific to the explorer bar, that its QWidget's own visibility flips, doesn't fit the generic loop. I keep it after the loop as a single trigger that compares the widget against its earlier visibility, followed by a second trigger to restore it. The assertion that every dock starts shown is deliberate. If a dock starts hidden, the test should flag it rather than adapt to it.

The rebuild section of the old explorer-bar test becomes its own test, TheExplorerBarStaysWholeWhileTheTreeRebuildsItsRows. Having its own name lets a failure point straight at the rebuild behaviour rather than the menu. Since it now stands alone, it needs its own openAndShow and its own getExplorerBar call, asserted non-null with the error text. The rest of its body can stay as it is.

Outside this test file, the model tree toggle probably has to be registered under viewModelTree. The menu's aboutToShow handling also has to sync the check state and visibility of every dock action, not just some of them. I still need to look at how the program builds the View menu to confirm both of these.